The screen tests in the Schermate fixture set up a game in two places, and each does it separately: the test that compares the game screen and the test that checks a drag leaves the screen as a full redraw would. The two copies have already drifted. One carries the comments explaining why the clock is stopped and why tiles are put in fixed slots, and the other has none. Any future screen test would copy the setup a third time. A game should be set up the same way, with the reasons stated once, wherever a test needs a game screen that is always the same.

Today SchermataDiGioco and UnTrascinamentoLasciaLoSchermoComeUnDisegnoIntero each start a game the same way. They pick the middle level with optLevel_Click(1), call cmdStart_Click, and switch off Timer1 so the time bar does not move while the screen is read. Then they place each of the 36 tiles at the slot returned by PosizioniSlot(f.w(), f.h(), Fl::h()), because the scatter is random, and finally they redraw. The steps are identical, but only the first test explains them. The drag test has the bare statements without the comments.

I plan to give the fixture a method that holds this setup along with its comments, and have both tests call it before doing their own work. The fixture already owns the finestra that both tests use, so a member function fits better than a free helper that takes the window as an argument. A test-level base class or a SetUp override would be wrong, because SchermataIniziale must see the screen before any game starts. That is why the helper is called explicitly by the tests that need a game. I keep the comments in the method and reword the slot comment slightly, since "so that the screen is always the same" now belongs in the method's own header comment.

Behaviour should not change. The call order stays the same, and the drag test still calls Leggi(f) after the setup and before it starts dragging, using its local reference to *finestra for the rest of its body. The game test now reads *finestra directly. Nothing else has to change. The existing reference images "gioco" and the drag comparison already pin the result, and both should pass unchanged. If either one shifts, the setup has moved.